The end-to-end tests have only a CLI-specific helper for running a program with given input and collecting its exit code and its separate stdout and stderr. New tests also need to run other binaries this way, for example the main program, which now rejects unknown options. Any program should be runnable in one shared, consistent way, with a deadline and a kill on timeout.

Today the automation test fixture has its own CliRun struct and an inline QProcess sequence in Cli(). That sequence sets the simulator's environment, starts lumatra-cli, writes the input, closes stdin and waits 90000 ms. It takes the exit code only on a normal exit; otherwise it kills the process and waits up to 5000 ms. Finally it reads stdout and stderr as UTF-8. None of this is specific to the CLI except the program path and the deadline. The main program now refuses unknown options with a usage exit code and a message on stderr, and a test of that needs exactly the same run-and-capture behavior.

I am moving it into this shared header as a ProgramRun struct and a RunProgram function. RunProgram takes the program, the arguments, an environment, optional input and a deadline that defaults to kDeadlineMs. An exit of -1 keeps meaning an abnormal end or a timeout. Cli() becomes a one-line call that keeps its 90000 ms deadline, and CliRun becomes an alias so existing tests compile unchanged. The header needs QProcessEnvironment. CliProgram() is no longer defined in that file, so I still need to check that it is provided elsewhere.